Every request to the API server currently costs two thread hops: it goes to the worker pool and the answer comes back to the network thread. That holds even for a heartbeat GET or a request that gets no answer at all, and for those the hops cost more than the answer itself. With debug logging off, requests that touch no endpoint and write no log line should be answered directly. Callers must see exactly the same outcome as before, and pipelined answers must stay in order. The tests should cover both debug modes.

Right now `HttpConnection::dispatchRequest` sets `busy_`, moves the finished request into a job on the WorkerPool, and `onReply` posts the answer back to the connection's thread. On the API side, `handleRequest` checks the whitelist, answers the heartbeat path, forwards POSTs to the mysql or redis endpoint and writes request lines when debug is on. A whitelisted heartbeat GET with debug off needs none of the worker's abilities. It does not block, calls no endpoint and writes nothing, but it still pays both hops, and so do requests that are dropped or left unanswered.

I plan to add an optional network-thread callback to `HttpCallbacks`. It runs before the hand-over and either settles the request, giving an answer or nothing, or declines it so the request goes to `onRequest` as before. The alternative would be to special-case the heartbeat path inside the core. That would tie the generic HTTP layer to API routes, though, and the whitelist and the debug flag belong to the API server. So the decision belongs there. The API implementation declines whenever `processDebug()` is true, because request lines are file writes and must stay on the workers. It also declines any whitelisted POST to an enabled endpoint prefix. Everything else is settled: a non-whitelisted address gets no answer, the heartbeat GET gets `okResponse(heartbeatBody)`, and the rest gets no answer, matching what `handleRequest` gives for them. I will pull the whitelist check into a shared `whitelisted` helper so both paths use the same test.

In the connection, the reply half of `onReply` becomes `deliverReply`, and both paths use it. The quick path must not recurse into `processInput`. It returns and lets the caller's parse loop move on to the next buffered request. The worker path still calls `processInput` afterwards unless the connection is closed or `closeAfterWrite_` is set. `busy_` is set only once the request really goes to the pool. If the quick callback throws, I clear the response and fall back to the worker path, so a bug there never costs an answer. I also need to keep the keep-alive and `finishing_` handling identical in `deliverReply`. An empty answer on a connection with Connection: close must still close it.

For ordering, a pipelined burst can now mix requests settled on the network thread with ones sent to the pool. Order holds because the connection stops parsing while a request is in the pool, and quick answers are sent before the loop goes on. The test should pin that down.

For tests, I will add a `setDebug` helper built on `bindProcessLog(log_, on)`. `TearDown` turns debug back on, since the suite probably expects debug on by default. `RoutingTable` runs every case in both modes and names the mode in the trace. The log check for the heartbeat POST stays as it is. `WhitelistDropsSilently` first checks with debug off that a heartbeat GET from a non-listed address gets no reply within 300ms, then switches debug back on for the existing part.

`PipelinedRequestsAnsweredInOrder` gets a heartbeat GET at the end of the burst, with `kHeartbeat` as the last expected body. It sends the whole burst on the same connection once with debug off and once with debug on. That checks order with mixed paths and also checks that the connection stays usable across the modes.